Saving or checkpointing a project through the webview bridge is slow and memory-hungry. The message holds the whole project twice encoded, and it gets fully parsed into values before the request is decoded. Such whole-project requests should be read straight from the message text, the way the development server already reads them. Every other request must behave exactly as it does now.

The bridge needs a cheap way to ask whether a command is one that decode_text knows how to read. It should ask before it slices out the request and hands it over, so that other requests are not read twice. Today decode_text finds the entry in kFromText with a find_if and returns nullopt on a miss. That is the only place the answer exists, and calling decode_text just to learn it would decode the whole request. I'll move the lookup into a helper, road_of, inside the anonymous namespace, and make it return a pointer or nullptr. decode_text then uses that helper, and a new public function, reads_from_text, is true exactly when the helper finds the command. This keeps a single table as the only truth and adds no second list of names. The header needs the declaration next to decode_text.

The bridge carries a null req alongside a decoded request, and run_api has to dispatch to run_decoded when one is present. Tests should check a few things. A saveworking or checkpoint request read from text must decode to the same value that decode gives. A command outside the table, a member named twice, a faulty request, and args named twice must all fall back to the parsed value.